On Windows, every HID interface is listed without vendor or product IDs, since the IDs are unknown until the device is opened. As a result, a search opens devices that can never match. A Pinvale device that cannot be opened also goes unrecognized. A USB interface path already names its IDs, so those should be known at listing time. Bluetooth and virtual devices still have no IDs.

Right now ListInterfaces in the Windows backend stores each device path with knownIds left empty, because the platform knows no IDs before opening. That forces the search to open every HID interface just to read its attributes. It also means an interface that refuses to open can't be reported as a Pinvale device. The interface path of a USB device carries "vid_XXXX&pid_XXXX" right after the "hid#" segment, so I'll parse that into an optional Attributes and pass it in. I'm choosing this over querying the device, which would need an open handle and is exactly what I'm trying to avoid. I'll keep the parser free of Windows calls and declare it in the test-facing header next to DecodeDeviceString, so it can be unit-tested anywhere.

Edge cases. Letter case varies ("hid#vid_" and "HID#VID_"). A path may carry an "&MI_00" suffix after the product ID. A Bluetooth path has "_vid&02046d_pid&" inside a GUID segment, and that must yield nothing rather than a guessed ID. Exactly four hex digits are required, so "vid_16c&" fails. A missing pid also fails. The test should pin all of these. KindOfError and NoteWindowsError move up the file, probably so that earlier code can use them.